The data-file decoder reports a bad number as the raw I/O code 106. That ties the parser to a runtime-library error number that every caller, test and fuzz check has to repeat. The outcome should only say whether a bad number stopped the reading. The loading code can then decide which I/O error to raise.

Today DecodeDataFile fills DataFileRead::errorCode with BadNumberCode, which is 106, when a number fails ParseFileNumber. It leaves 0 when every number reads. The form handler checks for a nonzero code and throws platform::IoError with that integer. The tests and the fuzz checks compare against the literal 106. The decoder never produces any other code, so the int carries one bit of information dressed up as a library error number. I'd rather hold a plain bool, badNumber. LoadPreviousData then maps it to platform::IoCode::InvalidNumericInput, so the choice of error lives where the I/O error is raised.

The partial-read contract stays the same. On a bad number, texts still holds only the entries before it, and the visibility step is still skipped. The header comment needs a reword, and the BadNumberCode constant goes. Every call site that reads errorCode has to change: the form, the data-driven decode test with its column type and rows, and both fuzz verifiers. Tests should pin down that badNumber is true and texts are truncated for cases like a code-127 byte. They should also show it stays false when a bad token lies past the requested count.